Looking up a sub-control by class with an index (for example the wildcard class "*" with index 1) counts a container before its own children. The wanted order counts children before their container. This matters because callers pick a control by its position in that order.

Today FindSubControlByClass walks the tree with a self-first rule: each container is tested against the class before its children. The index counts matches in that order. So with the wildcard class, index 1 lands on m_a, the container, ahead of m_b. The cause is the flag that asks the walk to check the container before descending. I can drop it from the class lookup and leave the index counting as it is. That seems cleaner than adjusting the index by hand or adding a second traversal.

The other expectations in this test should hold: index 5 with "ProbeUI" stays out of range, the lowercase class name still fails, and index -1 still returns nothing. FindSubControlsByClass should still collect 5 ProbeUI controls. Whether it shares this walk, and whether its order changes too, still needs a look, as do callers that rely on the old index order. The test should pin index 1 under "*" to m_b, with a comment explaining that children now come before their container.